When a technician types a COM-style name that is not one of the port names, such as "COM1", "com9" or "Com 2", it is taken as a device path. Opening it then fails with a bare "no device" message. The failure should instead explain that valid port names are com1 .. com8 and that a device path also works.

Today `PortNumber` recognises only "com1" through "com8" exactly, lowercase. Anything else falls through to being a device path. So "COM1" or "com9" reaches `DiagnosePortFailure` as a device that does not exist, and `PortFailureText` reports it as the name plus the diagnosis text. That tells someone used to Windows COM ports nothing about what they got wrong. I want a predicate beside `PortNumber`, declared in the same header, that spots such near misses. It returns false for a real port name and for anything shorter than four characters. It needs "com" in any case, then optional spaces, then only digits. I am keeping it separate from `PortNumber` so that I do not loosen what counts as a port name. Widening `PortNumber` to accept "COM1" would silently change which device gets opened.

`PortFailureText` uses the predicate only when the trouble is `PortTrouble::NoDevice`. Other failures keep the usual text, because a near-miss name that somehow opened or failed differently is not the problem there. The file probably needs `<algorithm>` and `<cctype>` for `std::all_of` and `std::tolower`. Tests should pin these cases:
- "COM1", "com9" and "Com 2" are near.
- "com1" and "com8" are not near.
- "com" and "comx" are not near.
- The new message appears only for `NoDevice`.